Calling decode_action_block on a temporary byte vector compiles, but the returned records view bytes that are destroyed at the end of the statement, so they dangle at once. That call should be refused at compile time, and the tests that do it should keep working.

decode_action_block takes a Bytes view, and its comment already says the records view the block and the caller must keep it alive. Still, a ByteVector temporary converts to Bytes, so a call like decode_action_block(ByteVector{...}) builds a result whose records point into freed storage. Two tests in this file do exactly that: the constant pool test in HugeCountsInTinyTagsAreRefused and RecordPastTheBlockEndsDecoding. They probably pass only because the freed memory has not been reused yet. Relying on the comment alone leaves the mistake easy to make.

In the header, I am adding a deleted overload that takes an rvalue std::vector<std::uint8_t>. A temporary vector then picks that overload and fails to compile, while lvalues and existing Bytes still bind to the view. This assumes ByteVector is that vector type; I need to confirm it. Every caller that passes a temporary then needs a named local that outlives the block, which is what I do in these two tests. Other call sites still need a look.